The test auction site cannot yet reproduce some awkward real-world cases. A message or evaluation may be stored while the result page words its success differently. An evaluation post may lose its connection after being stored. The status page may answer slowly. Clients need tests for all of these, so the site should offer fixture switches for them.

The posting forms' header comment lists the posting forms' fixture switches, and the same list sits in AuctionSite.h. It needs to match the new behaviour in PostingForms and AuctionSite. naviSubmit and feedbackSubmit will pick an alternative success sentence when "naviResultReworded" or "feedbackResultReworded" is set. The posting is still stored, so a client that only looks for "投稿が完了しました" or "評価を送信しました" would wrongly conclude it failed. feedbackSubmit gains its own drop switch, mirroring naviDropAfterPost. Today formPage handles a drop by setting cutAfter to 0. It will instead close without any answer. I want the comment to say exactly that, and to warn that each request arriving under the switch is stored again, so a retrying client creates duplicates.

"statusPageDelayMs" delays only plain status queries on /jp/show/mystatus, taking the larger of it and the normal latency. Tests should pin that reworded results still count as stored, that a repeated drop request stores twice, and that the delay covers only the status page.